Each screen test repeats the same setup: it starts a private X display, makes a temporary data root and installs the GUI resources into it. It also repeats the same loop that checks the pictures are not empty screens. The recording screens test is one of these copies. It should keep taking and checking the same three pictures while sharing the common setup and checks with the other screen tests, so a change to that setup is made once.

Today RecordSettingsAndTimeSet builds an ostrel::test::Xvfb and a TempHome, installs GuiResources into the home, and passes the display and home path into screenprobe::runProbe. It then loops over the three names. For each one it asserts the image loads, expects a width of 1600 and expects more than 8 colours. The image and netsys tests carry near-identical copies, and netsys goes further with its own QProcess launch and its own colour sampling. I am moving the X display, home and resource install into a gtest fixture, screenprobe::ScreenTest, in ProbeRun.h. I am moving the picture loop into expectPictures. The test becomes a TEST_F on an alias to that fixture, and it calls the fixture's runProbe with only the program name and its arguments.

I am choosing a fixture over a helper that returns a struct because the display and home must outlive the probe run, and SetUp can fail the test before the body runs. The green-pixel check on recording_time_set.png stays as it is, because it is specific to this screen. The test should still require exit code 0, all three pictures present at 1600 wide with more than 8 colours, and a green pixel on the edited Monday.